When the limiter looks for a pending peak whose slot in the peak ring has no position yet (still -1), it reads samples from before the start of the look-ahead. It relies on a block of zeros kept in front of the buffer, and for more than one channel it also picks up real look-ahead samples. The "no pending peak" case should read no samples at all, and the storage layout should be simpler.

Today `Storage_` holds `Channels_` leading zeros and `Buffer_` points just past them. When `nextPos[j]` is -1, the loop over channels reads `buffer[-1 + c]`. Only index -1 falls in the zero padding. For stereo, index 0 is a real look-ahead sample, so the pending peak's height comes partly from unrelated audio. The padding exists only to make that read harmless, and it only half does.

I'd rather test the case directly. If `nextPos[j]` is negative, `pendingPeak` stays 0 and no sample is read. Once nothing reads before the start, the padding and the separate `Buffer_` pointer can go: `Storage_` is sized to `room`, `Process` takes `Storage_.data()`, and the header drops `Buffer_` and rewords the comment. The new read takes the larger magnitude of `buffer[nextPos[j]]` and `buffer[nextPos[j] + 1]`. With one channel, the second of these is the next frame's sample. Reading index +1 needs room past `BufferSize_`. `room` is a tenth of a second plus `channels`, so that holds when the attack is within that tenth. I should check how the constructor bounds `attackSeconds`.

Two things still need a look. First, with more than two channels this reads only the first two, so for such layouts it does not match the old per-channel loop. Second, a `pendingPeak` of 0 still feeds `limit / pendingPeak` and a divisor built from -1. That was already the case, but the comparison against `nextDelta[j]` should be checked for that path. Tests should cover mono, stereo, and more than two channels, each with a peak arriving while ring slots are unset, and confirm that gains stay finite and match the expected envelope.